A firmware update re-reads the update file from disk when it starts. If the file is replaced or cut after its check, untested bytes get programmed. The update should program exactly the bytes that passed the check. It should also report success only when the device accepted every record of the image.

Today CheckUpdateFile reads the file and validates its trailer and image length, then throws the bytes away. StartUpdate later calls ReadWholeFile on the path again. Its only guard is that the read succeeded and the size is at least kUpdateTrailerSize, so a swapped or truncated file is programmed without its trailer being checked. At the end, TimerThreadUpdateWorkStep treats reaching the end of the stream as success, even when some records were refused. I will keep the checked bytes on TUpdateFile as Contents and have StartUpdate use them. The alternative is re-running the check at start. That still leaves a window between the read and the check, and the user confirmed a specific file.

A file that was never checked is still read and passed through CheckUpdateFileContents once. A refusal sets FUpdateError and finishes immediately with an empty stream. FUpdateMax counts whole records only. So I am adding FUpdateRecords, which rounds up because the last record may run into the trailer, and FUpdateConfirmed, which SendUpdateRecord increments on each accepted answer. Success requires the two to be equal. The header comments on StartUpdate and the new members need updating. Tests should cover three cases: a file replaced after its check still programs the old bytes, an unchecked bad file fails before the first record, and a single refused record yields the send error.